The HTML editor widget tests build their whole setup inside one test class. It starts the Qt application, wires the insertion command services to a scripted GUI and a fake dialog runner, creates and shows the editor, loads the page parts, waits for Ready, reads the parts back, and tears the editor down inside the event loop. Any other test that needs a live editor would have to copy all of this. The setup should be shareable, so that a new editor test only states the page content it starts with and keeps just its own helpers. Existing test behaviour must not change.

The test class derives straight from ::testing::Test. Its constructor calls EnsureQtApplication and fills a THtmlInsertionCommands::TServices. RunDialog records the dialog name and parameters into `opened` and `sent`, then applies each "key=value" string from `answers`. CatalogOption always returns "400", and PageFileName maps an id to "<id>.html". The constructor then builds the commands and a THtmlEditorWidget on a TScriptedGui, resizes it to 720×420, and shows it. It calls LoadParts with a top part, a bottom part and a stylesheet, plus an empty string and "EN". It waits up to 60000 ms on the Ready signal unless IsReady is already true, then waits another 200 ms. The destructor resets the editor and waits 100 ms so the engine can finish with its pages. Parts() reads the top and bottom back through ReadParts and waits for the callback.

None of this is specific to the link and insertion scenarios in this file. Only the three strings given to LoadParts are. The rest is harness that every editor test needs, and while it lives in this class nobody else can reuse it without copying. So I am moving it into a fixture base, THtmlEditorWidgetFixture, in its own header. Its constructor takes the top HTML, the bottom HTML and the CSS. It keeps the members `gui`, `answers`, `opened`, `sent`, `commands` and `editor`, plus the Parts() helper and the delayed teardown. Because the names stay the same, the test bodies here need no edits.

I considered a free helper that just returns a ready editor. But the RunDialog lambda captures `this` to write `opened` and `sent` and to read `answers`, and the tests inspect those directly. A base class that owns the members keeps the lambda's captures valid for the fixture's whole life, so it fits better. Evaluate and the selection helper use TDesignView and are specific to this file, so they stay here, and the DesignView include stays with them. The includes for QtTestApplication, HtmlEditorWidget and ScriptedGui move to the new header.

There are details to carry over exactly. The empty fourth argument and "EN" to LoadParts should become fixed values in the base, or defaulted parameters. The 60000 ms waits and the 200 ms and 100 ms delays should stay as they are, because these tests depend on timing. Destruction order also matters. The editor has to be reset before `commands` and `gui` go away, and the event loop has to run afterwards. Declaring `commands` and `editor` after `gui` in the base keeps that order, and the explicit reset in the destructor covers the rest. The new header and source probably also need adding to the test build target, and that still needs a look.

The test that matters is that the existing cases in this file pass unchanged on top of the fixture. That shows the loaded content, the scripted dialog answers and the Parts() round-trip behave as before. A second, small test file that constructs the fixture with different content would confirm that it is reusable.